A sprite sheet or animation cannot be converted frame by frame today. The user can only draw one box and convert it as a single block. Opening saved animation data also loses its frame split. The box should be splittable into equal frames, from a menu item under the box menu or Ctrl+G, so that "変換" converts every frame. The split should survive moving or growing the box, and reopening the data should restore it.

Right now Form1 holds only the selection tool's box. Command3_Click converts v_.sel as one block, and the preview gets the box but no frames. There is no state that says the box stands for a grid of equal frames. So I need a member on Form1, an optional FrameGrid, that records the split. A public frameLayout() turns it into frames in view cells, and returns nothing when there is no split or no shown box. I considered storing frames inside the selection tool instead. I keep them on the form because the split should survive moving, nudging or growing the box, while a new box, clearing it, or scrolling ends it. Those ends still need to be wired wherever tool_ replaces or clears the box.

The new handler mnuSplitFrames_Click splits the box, or the sheet from its first frame onward. The action is enabled together with mnuSetBox when an image is installed. Command3_Click goes through changeFrames when a layout exists. previewContent takes the layout. openData restores data->frames over the whole image. Tests should pin down that frameLayout is empty without a box or a split, that it follows a moved box, that scrolling clears it, and that reopened animations convert back into the same frames.